The GDI text test for face substitutions reaches into the font cache's internal substitution table. It includes the FontCache header and asserts the exact string that SubstituteFace returns for "MS Shell Dlg", "宋体", "tahoma", "Times New Roman" and "DejaVu Sans". Because of this, the test breaks whenever the internal mapping is reshaped or renamed, even if the rendering is still correct. The test should check what users actually see: that a Windows face name draws the same as the font that stands in for it. It should use only the public GDI API.

Today FaceSubstitutions pulls in platform/gdi/FontCache.h so it can call zn::gdi::SubstituteFace directly. It checks the returned names: an empty string for the UI-font aliases, "Liberation Serif" for "Times New Roman", and identity for "DejaVu Sans". After that it uses an ink_of lambda, which creates a font with CreateFont, draws into a TextSurface and returns an ink count together with the pixel buffer, to compare bold italic against regular and to check CJK fallback. The string checks tie the test to an internal helper and its return convention. They say nothing about whether the substitution really changes what gets drawn.

I plan to keep ink_of and express each substitution as a pixel comparison. Drawing "Ag" in the Windows face should give exactly the same pixels as drawing it in the face it maps to, where an empty face name means the default UI font. A small table of face and drawn-as pairs, checked in a loop with the face name streamed into the failure message, keeps this short and makes failures easy to read. I need to place these checks after the lambda. Once nothing calls SubstituteFace, the FontCache include can go.

Equality alone has a weak spot: if every face silently fell back to the UI font, all the pairs would still match. To rule that out, I add one inequality showing that "Times New Roman" does not draw like "". I drop the "DejaVu Sans" identity case. As a pixel comparison it would only compare a face with itself, so it would check nothing. The existing bold italic and Chinese fallback assertions stay as they are.